The test file for the desktop's file formats has grown heavier than it needs to be. It still carries a whole test for looking up MIME types from the MIME database's glob files, which this file should no longer cover. Several other checks repeat behaviour that neighbouring assertions already exercise. I want the file trimmed to the core guarantees: key-file groups and edits, escaping round trips, Exec quoting, and field-code expansion. Its header comment should describe only what the file still covers. A lean suite is quicker to read and fails for one reason at a time.

The file currently opens with a comment listing three formats it reads: key files, the MIME database's globs, and Exec lines. The key-file test checks group-scoped values and edits that leave other lines alone. It then adds loose checks of its own. One is an exact `UnescapeString` expansion of a string full of escapes, including the odd cases `\x` and a trailing backslash. Another is an escape/unescape round trip, and another is `ListValue` skipping an empty item between semicolons. A separate fixture test writes `globs2` files into the data dirs and data home. It checks weights, the `cs` flag, `__NOGLOBS__`, home-first precedence on ties, a malformed weight line, and `IsKnownMimeType` and `IsMimeTypeName`.

The MIME glob lookup is not something this file should keep pinning. So I drop that whole test and the phrase about globs in the header comment. Whether `MimeTypeForExtension`, `IsKnownMimeType` and `IsMimeTypeName` are still used elsewhere, or are tested somewhere else, needs a look. If nothing else calls them, they are probably dead and can go with their header declarations. Either way, this file should stop depending on them. I also need to check that the `dirs_` fixture members and `WriteFile` are still used after this. If not, leftover helpers would only add noise.

In the key-file test I keep the `EscapeString`/`UnescapeString` round trip. It states the contract that matters: whatever is written can be read back unchanged. I drop the hand-written expansion and the `ListValue` check. Those pin exact parser quirks rather than the property callers rely on.

For the Exec test, the separate `play %f` case overlaps with the long combined case. So I fold `%f` into the combined command, `play %i --title=%c %k 100%% %d %f`. The expected vector stays the same: play, `--icon icon`, the unescaped name in `--title=`, the entry path for `%k`, a literal `100%`, and then the file. The old combined command had no `%f` and still expected the file last. That means the code appends the file when no field code consumes it. Once `%f` is explicit, that fallback is no longer checked here. I accept this for now, but note it as coverage that leaves with the change. `%d` still expands to nothing in the combined case, so the deprecated-code handling stays covered.

The other Exec assertions I remove are the ones expecting `std::nullopt`. These cover a command reduced to nothing by `%d %n`, an unclosed quote, and a missing desktop file. They are real edge cases. Dropping them means `CommandForFile` failure paths go unpinned in this file. If they matter to callers, they probably belong in a focused failure test rather than packed into the expansion test. The `%U` URI case stays. It pins percent-encoding of the space and the literal percent sign in the file name.

After the change, the file should still pin several things. Group-scoped key-file edits and insertion of a new group first stay covered. So do the escape round trip, Exec quoting, and the full field-code expansion, with `%U` producing an encoded `file://` URI. I will rebuild and run the suite to confirm nothing else in the file referenced the removed pieces. I will also check that includes such as `<optional>` are still needed.